Two places parse decimal numbers in the "C" locale regardless of the user's locale, and each does it with its own copy of the newlocale/strtod_l code. Only one of them falls back to plain strtod when the "C" locale cannot be created. Locale-independent number parsing should live in one shared platform text helper so every caller behaves the same way.

Right now ReadNumber in the rules code keeps its own static locale_t built with newlocale(LC_ALL_MASK, "C", 0). It falls back to plain strtod if that locale is zero, and otherwise calls strtod_l. ParseVersionNumber does almost the same thing inline but has no fallback: if newlocale fails, it passes a null locale to strtod_l. The comment above ReadNumber gives the reason for all this. The logger switches the process to the user's locale, so a decimal comma could cut a number short.

I'll move that logic into the platform text helpers as one function. It keeps the null-locale fallback and takes an optional end pointer, because a future caller may need to know where parsing stopped. ReadNumber then becomes a thin wrapper. ParseVersionNumber can use the same function and drop its include of locale.h. A test should set a locale whose decimal separator is a comma and then confirm that "1.5" still parses as 1.5, and that end points just past the digits.